In overwrite mode, inpainting a photo that already holds the result of an earlier run quietly fills that result again. The original is kept in the Trash, but the list shows and previews the photo as it was before the run, so nothing warns the user that the file on disk is already a result. Before such a run the user should be told which photos are affected, advised to Revert them first, and given the choice to go ahead or cancel.

Right now runOn only guards the IntoFolder case, where it stops when the output folder holds the sources. In OverwriteOriginal mode it passes the paths straight to the run. An entry the last run wrote, whose original went to the Trash, still shows and previews as the untouched original, so a second run over its path quietly works on the result. The review controller already has writtenRecord for a source path. A record with a non-empty original is exactly the case where a result replaced a trashed original. So I'll add replacedByResults, which picks those paths out of the run's inputs, and a confirmRefill step in MainWindow that asks only when that list is non-empty.

I'm asking instead of refusing, because filling a result again can be intended, and the message points to Revert for those who want the originals. The dialog is the existing MessageDlg with Inpaint and Cancel buttons. Escape and the title bar's close give 0, which counts as Cancel. The check runs after the folder check and before the inputs are filled in, so a cancel leaves nothing started. A test should select two written entries, then check that the question names both of them and not the unselected one. It should also check that the file changes only when Inpaint is chosen.